The "Berechnung" page with its equation label, field and keypad, and the split of the "Beschriftung" page into "Name" and "Beschreibung" sub-pages, are built by hand inside the collection options dialog. Other symbol dialogs need the same layouts, so the construction should be shared, with no change to what the user sees.

Right now the TSammelOptionen constructor builds the equation page inline. It creates GleichungLabel and GleichungEdit, limits the edit's text with TexteingabeBegrenzen, points a TFormeleingabe at the edit and stacks all three in a QVBoxLayout on Berechnung. It also builds the Beschriftung sub-tabs with a file-local Umsetzen helper. Copying that into every dialog that has an equation or label groups would be repetitive and could drift. I'm moving the equation page into a free function next to TFormeleingabe, in the same namespace, because it only needs the keypad. It returns its widgets through reference parameters, since the callers keep them as members and later install event filters on the edit. The sub-tab construction belongs on TSymbolOptionen, because it reaches the Beschriftung page, and it takes any number of name groups.

The header needs a forward declaration of QLabel, and this file needs the symbol options header. The widget order, the tab titles and the insertion at tab 1 should stay the same. A test should confirm that the edit is the keypad's target, that the text limit still applies, and that the groups end up on the right sub-tabs.